Several screens draw the black rule under their heading by repeating the same half-dozen lines of QFrame and palette setup, each with a hand-computed width. Only the town-screen helpers offer a shared way to do this. Every screen should draw this rule the same way from one shared helper, so the look stays consistent and is easy to change.

The town-screen helper file defines MakeRule, which creates a one-pixel QFrame from x1 to x2 inclusive (width x2 - x1 + 1), fills it, and sets its palette Window colour to GameColor::Black. Meanwhile frmNew, frmOptions, frmStory, frmGame, frmSaveEdit and frmArcade each build Line1 inline with setGeometry and a palette copy. Their widths are raw numbers like 369 or 161 that someone has to turn into end points by hand. Those screens probably shouldn't depend on a town-specific header just for a rule, so I'm moving MakeRule into the general widgets module. I'll declare it in widgets.h with a forward-declared QFrame and include QFrame in widgets.cpp. I'll also drop it from the town header and fix that header's comment to match.

Then each screen calls MakeRule with x2 = x1 + width - 1: 24..392 for width 369, 24..184 for 161, 32..312 for 281, and 32..360 for 329. Off-by-one here is the main risk, because x2 is inclusive. Town callers need to pick up the declaration from the widgets header, and I still need to check that they include it. A test should pin down that each Line1's geometry matches the old x, y and width, with height 1 and a black Window colour.